Storing the page of a brand-new index entry is a hot step in the scanner, and nearly every page is one field plus a short text. Right now that path goes through general variable-length copies for both, which costs more than such tiny, bounded data should. I want this store to be cheaper, with exactly the same stored fields and text. I also want a test that checks every text length with one field and with several.

When `set_page` sees an entry with no `text_block` and a text within `page_text_max`, it allocates one block from `store.texts`. It then does a `memcpy` of the fields, and a second `memcpy` of the text when the text is not empty. Both lengths are only known at run time, so the compiler probably emits library calls for blocks of a few bytes. My plan is to give the compiler fixed-size copies it can turn into plain loads and stores. When `fields` is exactly one `int32_t`, the usual page, I copy four bytes. Otherwise I keep the general copy. For the text, which the guard limits to at most 15 bytes, I copy two overlapping words. These are 8-byte head and tail words for lengths of 8 or more, and 4-byte words for 4 to 7. Lengths under 4 are copied byte by byte. Each read and write stays inside `[0, n)` of the source and of the block's text area, because the block holds exactly `fields + n` bytes.

The edge cases are the boundaries: 0, 3, 4, 7, 8 and the maximum. At length 0 the byte loop does nothing and never touches the data pointer, which keeps the old protection for empty text. The new test should go through every length from 0 to `page_text_max`, with one field and with three fields. For each case it should check `page_text()`, `field_count` and every value in `page_fields()`.